When the game client package downloads fine but unpacking runs out of disk space, the launcher deletes the package and reports a generic install failure. The user frees space and restarts, and the launcher downloads the whole package again. In this case the launcher should say the disk is full and keep the downloaded package. The next start should reuse it without downloading, still checking it against the manifest first. Any other install failure should behave as it does today. Tracing in this path should also go through the launcher's own trace service, so tests can observe it.

Right now DownloadPackageThreadProc always shows the progress strip and downloads the package to packagePath. It traces through the global platform::WriteTrace and checks the file with PackageMatchesManifest. Then it calls panel.extractPackage, which returns a plain bool. Whatever that returns, the package file is removed right away. Any false result becomes kInstallFailedText with UpdateOutcome::InstallFailed. A full disk therefore looks the same as a broken archive, and the download the user already paid for is thrown away.

The bool is the root of the problem. I could simply stop deleting the file when unpacking fails. But then a truly corrupt archive would be kept and retried on every start. So I want a three-way result from the install step. I'll put that in InstallPackage, which returns Installed, NoRoom or a plain failure. On NoRoom I return early with kDiskFullText and UpdateOutcome::DiskFull, before the RemoveFile call, so the package stays on disk. Every other outcome still reaches RemoveFile. Anything other than Installed, or a failed RecordManifest, still reports the install failure.

To reuse a kept package, the thread proc gains a packageReady argument. When it is true, the progress strip and the download are skipped. The caller has to work out whether a kept package exists and pass that in. That call site still needs a look, and so does whatever else calls this proc.

The manifest check must run in both branches, which the comment will say. A kept file could be partial, from an older manifest, or changed between runs. If it doesn't match, it is deleted and reported as a download failure, just as a fresh bad download is. I'm also moving the missing-path check ahead of any strip display, so that failure no longer shows a progress strip first. Tracing moves to panel.trace->Write, which is why PackageMatchesManifest now takes the UpdateContext: it traces mismatches through the same service. Install needs archive files from the services. The test fixture now wires in platform::MakeSystemArchiveFiles so this path can run in tests.

Tests should pin down these cases. First, a no-room install leaves the package file in place and reports DiskFull. Second, a run with packageReady makes no transport request and installs the kept file. Third, a kept file that fails the manifest check is removed and reported as a download failure. Fourth, a failure that isn't about space still removes the package and reports InstallFailed. Fifth, the download description and install trace land in the fake trace.